Several test sources no longer match the project's clang-format style. Include blocks are out of order, many lines run past the column limit, and long table rows and argument lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any real change to these files drags unrelated whitespace churn along with it. Bring the test files into the formatter's canonical layout, with no change in what any test checks, its name, or its expected values, so that a formatting check passes cleanly.

Right now the key-routing test file lists its includes in an order the formatter rejects. Within the angle-bracket group, `<gtest/gtest.h>` comes after the two ftxui headers. In the quoted group, `tui/keys.h` and `tui/terminal.h` sit between `base/env.h` and `base/utils.h` rather than being sorted. The other test files have the same drift: `<fstream>` comes before `<cctype>`, and `backend/cloud_profile.h` follows the `base/` and `tui/` headers. The fix is simply to let the formatter's include sorting decide. Gtest probably lands first in its group because of how the include categories are configured, and the quoted headers become alphabetical.

The larger part is the parameter tables. Entries in `INSTANTIATE_TEST_SUITE_P` for `KeyRouting`, such as `command_enter_runs_help_in_any_case_with_blanks` and `goal_ctrl_s_answers_stripped_even_a_command`, run well past the limit on one line. The formatter breaks a `Route{...}` that does not fit into one argument per line, aligned under the first. Routes that do fit, like `command_up_is_editing`, stay on one line. I could wrap the long ones by hand into a few grouped lines, which would read more like a table. But any hand layout would just be undone the next time someone runs the formatter. The point of this task is that the formatter's output becomes the fixed point, so I accept its layout even where it is a little taller.

The same rule reflows the rest. In `Wrapping`, the two short `Wrap{...}` rows get packed onto one line because together they fit. The `EXPECT_EQ(bottom, ...)` vector literal moves to a single continuation line. In the shell tests, the `replace_cloud_profile_for_testing` call and the `pixel_at_text` colour check get broken. The `Case` initializer lists for `SaveLoginDetails` and `BoxAndContainerHeights` are re-packed. In the tokenizer tests, the alphabet vector becomes one string per line, and a trailing comment's extra alignment spaces are trimmed.

One edge case needs care: concatenated string literals such as `"a\xFF" "b"` and `"caf\xC3\xA9 \xFF\xFE" "ok"`. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so `\xFF` followed directly by `b` would become a different, out-of-range escape. The formatter puts each piece on its own line but keeps them as separate tokens. I must not merge them while touching these lines. The same applies to `"<|endo\xFF" "ftext|>!"` and the o200k split case with `"2 x"`.

Nothing outside the tests has to change, and the test logic stays as it is. Every `Route` keeps its ten fields in the same order: name, starting mode, starting text, event, pending flag, handled flag, resulting text, resulting mode, expected answer, expected output. The name lambda in the instantiation is untouched, so the generated test names stay identical. The expected strings, such as the `/goal` login refusal message, are unchanged. Probably other test files need the same pass too, and I'll check them with the formatter instead of assuming.

For verification, the suites should build and report the same set of test names and the same results as before. Running the formatter in check mode over the test directory should then produce no edits. That no-edit check is what keeps the layout from drifting again. The literal-splitting cases deserve a specific look, because a bad merge there would still compile but would change the bytes under test.